The PTT pattern trainer of parameter 10 is incomplete. A run moves the cursor and sets the "передача" indicator, but it does not beep at the PTT edges and does not pause at the end of the run. The pattern and run timing are also worked out inside the window, so the trainer core's rules are not the ones the user sees. Runs should beep on each edge, close to the moment the edge is crossed, and should wait before stopping. The pattern, timing and decisions should come from the trainer core. A run must also stay light on the CPU, since each tick currently repaints the whole diagram.

Today SpinEdit_10Change reads the three durations and keeps its own copies in pttEnd1_, pauseEnd_, pttEnd2_ and runEnd_. It builds the pattern's x and y vectors by hand and parks the cursor at -2. Button_SoundClick compares the button caption with "старт", sets it to "стоп" or "старт", and starts or stops Timer1, starting a QElapsedTimer on a start. Timer1Timer turns elapsed time into pattern time, moves the cursor, replots the whole chart and sets the indicator red or white. It stops when t passes runEnd_. The file's own comment says the beeps and the end pause are deferred to the trainer core. Sound on or off is a plain soundEnabled flag on the state.

I want the window to stop deciding anything. state_.trainer will own the pattern, the run clock and the decisions. Redraw returns the pattern and cursor points. Press takes the caption and returns the new caption, whether a run is going, whether to redraw, and the filter coefficient. Tick returns the pattern time, the cursor, the indicator colour as a 0x00BBGGRR value, the label visibility, a beep frequency and whether the run has ended. The handlers only copy points into the graphs, set widgets and call state_.speaker for SpeakerBeep and WaitUnits. Because the sound flag moves into the speaker, CheckBox_Zwuk writes SetSoundEnabled. The header loses the pattern fields and the QElapsedTimer. The startup and command tests must read speaker.SoundEnabled().

Cost is the next problem. A full replot every 10 ms redraws the whole diagram just to move one vertical line. Rather than lowering the tick rate, I will put graph(1) on its own buffered QCPLayer, created lazily above "main", and replot only that layer on each tick. The layer is created on the first redraw so that it exists before any tick. The indicator should also cost nothing when its state does not change. So SetShapeColor returns early when the palette already holds the colour, and the label's visibility is only touched when it differs.

Beep timing also needs care. With a 10 ms Timer1, an edge could be noticed up to 10 ms late. Shortening the interval for the whole run would waste CPU. Instead, when the next edge (0, PttEnd1, PauseEnd or PttEnd2) falls before the next regular tick, I schedule a precise single-shot tick just after it: floor of the gap in ms, plus one. At the edge itself the PTT still counts as released, so the tick must land strictly after it. The trainer's clock still makes the decision. This only chooses when to read it.

There are edge cases. A queued regular tick or single-shot may fire after the run stops, so Timer1Timer returns early when the trainer is not running. SpeakerBeep blocks for its length, so I repaint GroupBox18 first, which shows the edge before the tone. At the end of a run the speaker waits, then Button_SoundClick toggles back and redraws. That redraw stops Timer1 again while keeping the caption. The axis range now comes from the larger of the cursor's x and the pattern's largest x, and the pattern points must be passed to setData already sorted so that vertical edges keep their order.

For tests, I would pin down several things: the sound checkbox round-trip through the speaker, that stop restores the filter coefficient to 0.2, and that an edge's beep frequency fires once per crossing. A benchmark should also measure one offscreen tick including its paint against a 1 ms budget, and a whole 2 + 3 + 4 s run on the real Timer1 against 10 % of one core. Beeps in the benchmark should sleep rather than sound.